When the focus moves into a date field that already holds a full date, by Tab, Enter, or a handler moving it, the caret just lands somewhere in the date. Typing a new date then mixes with the old one instead of replacing it. A full date should be selected whole when the field is entered that way, so typing replaces it. A click in the field, or focus coming back from the window or a pop-up menu, should leave the caret where it is. A date with blank digits should still put the caret on the first blank.

Today the event filter that MakeDateField installs reacts to FocusIn and MouseButtonRelease. On either one, it queues a zero-delay timer. The timer looks for the first '_' in the displayed text and, if it finds one, deselects and moves the caret there. When no blank is found, the timer does nothing. So a complete date keeps wherever Qt put the caret, and the user has to clear the field before typing over it. DateField's focusInEvent has no rule of its own for this either. It only calls the base class and, unless its window is closing, emits gotFocus.

The focus reason tells how the field was reached. A click gives MouseFocusReason. Returning to the window gives ActiveWindowFocusReason. Closing a popup menu gives PopupFocusReason. Everything else (Tab, backtab, shortcut, other reasons) means the user moved in from elsewhere. I'll put that test in a small isEntered helper and use it in both places. In the filter, I work out whether the event was an "entered" FocusIn before the event is gone, and capture that flag in the lambda. In the timer, if there is no blank and the field was entered and still has focus, I select all. The focus check matters because the timer runs later, and the user may have moved on by then. A MouseButtonRelease is never "entered", so a click keeps the caret where the click put it. That has to hold because the timer runs after the click for exactly that reason. DateField gets the same rule directly in focusInEvent. It selects all when entered and the text has no '_'.

Why select in the deferred timer and not right away in the filter? On focus-in, QLineEdit's own handling may move the caret or change the selection. Doing it after the event settles keeps the same order the blank-caret rule already uses.

There is also a problem with how the filter is installed. MakeDateField checks for an existing DateCaret with findChild. The function returns early only when a mask is present. A cleared window probably removes the mask, so the function runs again. The findChild check is fragile, because a QLineEdit has children of its own. Marking the field with a dynamic property and testing that property states "installed once" plainly, without depending on the child list. That needs QVariant.

Tests should pin these cases down. Tabbing into a field with a full date selects the whole text, and typing replaces it. Clicking into the same field leaves the text unselected. Refocusing the window leaves it unselected too. A partly blank date still puts the caret on the first '_'. Clearing the window and making the field a date again does not install a second filter.